The warnings for a birth near a boundary are kept in a separate module-wide list copied from the last chart, so the chart window and the warning box can disagree. The box should always reflect the chart actually on screen, and only after a cast that succeeded.

At the moment the chart-window module keeps a global `Warnings` vector beside `PillarCells` and `ShownChart`. `CastChart` clears it and, for a precise chart, copies `chart.precise.warnings` into it. `frmMain::ShowWarnings` then reads that copy. This is a second record of data the chart already holds. I want to drop the vector and its declaration and have `ShowWarnings` read `ShownChart` directly, checking `isPrecise` before looking at `precise.warnings`. `ShownChart` is probably filled when the window shows the chart, but I still need to confirm that.

There is one edge case. When a cast stops early, the clear-then-return path used to leave `Warnings` empty. `ShownChart` may still hold the previous chart, though, and its warnings would then be shown wrongly. So `cmdCalculation_Click` has to keep the returned `CastError` and call `ShowWarnings` only when it is `none`. The window still opens either way.

A test should pin this down. It should cast a precise Beijing birth a few minutes before Spring Beginning, then check three things: the `msgBoundary` box is visible over the chart window, it carries the expected text, and the year stem cell is correct.